Settings are reached in several unrelated ways today. One is bare key strings passed to SettingsStore setters, typed by hand. Others are per-area manager singletons with their own async getters and setters, such as the notification settings manager. A setting's key, type and default are not defined in one place, so the home page test and its peers must know each setting's key and how it is stored. The wanted outcome is one typed way to name each setting, read it and write it, with these tests using it.

The home page test uses two access styles. It sets the minimum pass angle by handing the SettingsKeys::minPassAngle string to SettingsStore::setDouble. It turns notifications on and sets the lead time through NotificationSettingsManager::instance(), calling setNotificationEnabled and setMinutesBefore. Both rely on a separate keys header and a manager singleton whose types and defaults live elsewhere. The rest of the settings layer is moving to a single Settings header, where each setting is an object that knows its key. It offers key(), value(), stored(), write() and entry(). So this test should drop both old includes and use that header. I keep minPassAngle as a raw setDouble on the store, passing Settings::minPassAngle.key(), because the test deliberately writes below the form and then fires SatelliteSettingsNotifier by hand. The notification toggles can go through Settings::notifEnabled.write(true) and Settings::notifMinutesBefore.write(5), which still return awaitable results for QCoro::waitFor.

The assertions stay as they are. The request button label still has to read "≥10.0°". The bell text must still match "Notification set for ISS (5 min before)", and exactly one notification must be scheduled. If those still pass, the new accessors write the same keys the old manager wrote. The settings store test and the settings page test need the same switch from the SettingsKeys alias to Settings, with .key() on each raw store call. The fresh-install defaults check should move onto value() and stored().